The command-line tool's manifest source only builds on POSIX systems. Its temporary file for a downloaded manifest calls getenv("TMPDIR"), mkstemp, close and unlink directly, and includes unistd.h. This keeps the tool from building on Windows.

The tool should build and work the same way on every supported platform. Progress reporting during manifest downloads should keep reaching the console.

Today the TemporaryFile constructor reads TMPDIR and falls back to "/tmp". It appends "/zipsync-manifest-XXXXXX", copies the pattern into a writable buffer and calls mkstemp. On failure it logs "Failed to open file" with the pattern, still calls close on the invalid descriptor and keeps the name. The destructor unlinks that name. All of this is POSIX-only, and the includes of stdlib.h and unistd.h exist just for it. The same kind of cleanup is going on elsewhere: the library is moving its filesystem and stdio helpers behind a platform layer, for example ReadDirectory, GetFileKind and RemovePath. So I create the temporary file through a tool-side platform header with a named prefix, and the destructor calls RemovePath. I do not patch this in place with #ifdef _WIN32. The per-OS details then live in one place, and this file no longer needs stdlib.h or unistd.h.

Two edge cases matter. The helper has to keep reporting failure as before, and it must not hand back a bad path that the destructor then removes. Honoring TMPDIR, or its Windows equivalent, is up to the helper, and that needs a look. The downloader's progress hookup also changes: I switch from SetProgressCallback(console.Callback()) to a transfer-progress callback built from the console. This follows the Downloader interface as it now stands. A test should check two things: the temporary file exists while the object lives, and it is gone after destruction.